Typing into the catalog search feels slow once the list is large, and it is slowest when the text matches only a few rows, which is the usual case while narrowing down. Nearly everything people type is plain ASCII, yet every field of every row pays for full Unicode case handling. The search should get faster for such text, and its results must stay exactly what a case-insensitive QString::contains gives today. That includes odd cases like the Kelvin sign, long s, sharp s, dotted capital I, full-width letters and characters outside the BMP, in both the filtered list and quick search.

Today each row goes through EntryMatcher, which checks the display name, slug, summary and path. A single-character text goes to QString::contains with Qt::CaseInsensitive, and a longer one goes to a QStringMatcher built once with the same option. Both fold every UTF-16 unit through Qt's Unicode tables on both sides. A text that few rows hold forces a scan of nearly every field to the end, so that folding becomes the costliest part of a pass.

I want a dedicated path for ASCII search text. I fold the text once with toLower, which equals case folding for ASCII, and scan the field by hand. A unit below 0x80 folds with a simple A–Z shift. Anything else goes through QChar::toCaseFolded, because a few non-ASCII units fold to ASCII. U+212A KELVIN SIGN folds to k and long s folds to s, and Qt would match those. I could lower-case each field and search that, but it allocates per field per row and toLower is not case folding: long s stays long s, so results would drift from Qt. For the first unit I accept the lower or upper ASCII form directly and only fold non-ASCII units, so the common miss stays cheap. found takes a QStringView so the fields are not copied. Non-ASCII text keeps the current two paths untouched.

Edge cases follow from folding per unit the way Qt does. Sharp s does not match "ss", and dotted capital I does not match "i", since neither folds to a single ASCII unit. Full-width S is not ASCII. A surrogate half folds to itself and never equals an ASCII unit, so a letter next to a character outside the BMP is still found. An empty text matches everything, a text longer than the field matches nothing, and a partial match such as "AAB" in "aaab" has to restart at the next position.

The test should state each of these cases as a row. Each row first checks QString::contains, so the expectation is Qt's own. Then it runs the name through filteredEntries and quickSearchResults. It should also cover accented search text, which exercises the existing non-ASCII paths for both a single letter and a longer word.